The only way to write a file so that it ends up either untouched or fully replaced is to pass its whole content in one call. Output that is produced piece by piece has to be collected in memory first. I want to write such a file in parts and keep the same guarantees: refusal of an existing name, and no replacing of folders or special files. Any half-written leftover must be cleaned up, even when the writer gives up early.

Today WriteWholeFile does everything in one function. It creates a short temporary name beside the target (mkstemp on POSIX, numbered CREATE_NEW attempts on Windows), writes the bytes, syncs, closes and renames. It threads a `failed` value through every step so it can unlink the temporary at the end. That shape cannot take bytes in several calls, so I split it into a FileBeside object with Open, Write and Commit. The destructor closes whatever is still open and deletes the temporary unless Commit cleared its name. Early returns then need no cleanup branches, and a caller that stops between writes leaves nothing behind. WriteWholeFile stays as a thin wrapper, so its callers do not change.

The order inside Commit needs care. On POSIX a failed fsync returns with the descriptor still held, and the destructor closes it. On Windows the handle is closed before either error is reported. The name is cleared only after the rename succeeds, or after the link fallback succeeds and the temporary is unlinked. Tests should pin down several things: several Writes join in order, an abandoned or failed object leaves no `.new-` file, a non-replacing commit onto an existing name fails, a replacing commit refuses a folder, and the mode follows the umask.